Each pixel test that draws the interface for real repeats the same setup and per-frame boilerplate. The plot-picture test, for one, makes its own Dear ImGui context, starts and shuts down the OpenGL ES 3 renderer, and binds, clears, draws and reads back the shared off-screen target itself. The dashboard and instrument tests carry near-copies of this, and the instrument test even opens its own window. I want every picture test to draw through one common piece of test support. That way the setup lives in one place, and a test program opens one window however many cases it runs.

Today the plot-picture test's fixture, PictureContext, does everything by hand. In SetUp it fetches the shared offscreen target with sharedOffscreenTarget and creates a Dear ImGui context. It sets the ini file to null, the display size to kWidth by kHeight and the delta time to 1/60, applies the dark style, creates the ImPlot context, and initialises the ES 3 renderer with "#version 300 es", recording backend_ so that TearDown knows to shut it down. For each frame, prv_frame calls the renderer's NewFrame and ImGui::NewFrame, lays out a borderless window over the picture, and renders. It then binds the target, sets the viewport, clears to opaque black and submits the draw data. readPixelsTopDown reads the result back. The dashboard and instrument tests carry their own copies of this, each slightly different: one goes through createHeadlessContext, and the instrument one opens a hidden GLES window and its own target.

The test-support header already declares an InterfacePicture class with newFrame, render, pixels and failure. Its constructor still takes a title, though, and it still owns a window of its own, so it cannot sit on the shared target. I am changing it to take only width and height and to draw into sharedOffscreenTarget. Each picture makes its own Dear ImGui context current. I am also adding a frame(body) convenience that runs newFrame, the body, then render. The header notes that every picture in one test program has the same size, because the shared target is fixed. Callers have to respect that. Here kWidth and kHeight are constants, so it holds.

In this file the fixture shrinks to a unique_ptr<InterfacePicture>. SetUp constructs it and asserts that failure() is the empty string, which stands in for the old null-target and renderer-init assertions. ImPlot's context is still created afterwards, as the header asks: the plotting context comes after the interface one. In TearDown the order matters. ImPlot must go first, while Dear ImGui's context still exists, and then the picture is reset. The old code destroyed the ImGui context before ImPlot's. I guard the ImPlot destroy with GetCurrentContext, because SetUp can fail its assertion before ImPlot::CreateContext runs.

prv_frame now takes an InterfacePicture& and hands the window-laying lambda to picture.frame. RenderAndCheck and the three-frame drawing helper pass the picture, not the target, and read pixels through picture.pixels(). The explicit glGetError checks stay, because glTarget.h's GL declarations still come in through the new header. The direct imgui_impl_opengl3 include goes, and memory is added for unique_ptr.

I am deciding against folding the window layout into the support class. The dashboard test draws whole dashboard frames with no host window, so the class must stay neutral. Only the plot and instrument tests wrap their body in a window, and they do it in their own helpers.

The other picture tests move over the same way. They also gain resetAcquisitionState so that the channel store is cleared on both sides of each case, replacing the hand-written store resets. Nothing new needs pinning down by a test: the existing cases are the check. The line and plot pictures should still pass their coverage and colour assertions unchanged, now drawn through the shared support. A case that passes after another has already run shows that contexts are properly recreated against the one shared target.